The road benchmark only measures orvana-cli listening on a line with no database attached. In real deployments the station also forwards every result to a database, and that work has its own CPU cost that the benchmark never sees. The benchmark should be able to run orvana-cli with a database, in both the flood and the paced modes, so that the reported CPU time includes the store's share and can be compared with a run without one. Without a database, runs must behave and report exactly as they do now. The option users pass is `--database CONNINFO`.

Today both benchmark modes start the station the same way. `Flood` and `Pace` each call `Spawn` with a literal argument list: the cli path, "listen", the pty slave path, "--seconds", "3600". Neither can pass anything else, so orvana-cli always runs without a database. The option loop in `main` knows `--cli`, `--results`, `--runs` and `--seconds`. The usage text lists only those.

What I need is a connection string that runs from the command line through to the spawned station. I'll add a `database` string in `main`, set by a `--database` branch in the existing loop, which already reads options in pairs. Then I'll pass it as a new parameter to `Flood` and `Pace`. The spawn argument list is now built the same way in two places, so I'll move it into a small helper, `ListenArgs`. It builds the base listen arguments and appends "--database" and the value only when the string is non-empty. An empty default means a run without the option spawns exactly the same argument list as today, and its numbers stay comparable. I prefer this to adding a mode or an environment variable, because the benchmark already passes everything to the child on its argv. The pty, greeting and row watching stay as they are.

There is one side effect I have to handle. `WorkFolder` collects results by walking `Savetemp` with a `directory_iterator` and opening every entry as a file. With a database attached, the store probably keeps an outbox folder under the working directory, likely inside `Savetemp`. Opening a directory with `ifstream` would at best read nothing and at worst confuse the count. So the loop should skip anything that is not a regular file. That costs nothing in the no-database case, where only files should be there. I should confirm where the store really puts its outbox, but the guard is harmless either way.

On measurement: the CPU time reported for orvana-cli will now include the forwarding work. That is the point of the change, but the header comment has to say so, or a reader comparing runs will be misled. I'll note that `--database` works in either mode, and that CPU time then includes the store's. The comment also says bench_store runs both ways. The usage text needs the new option on both lines. The `cat` comparison in pace mode gets no database and stays the same.

Edge cases. If `--database` is the last argument with no value, the loop condition `i + 1 < argc` already skips it, the same as for the other options. An unreachable database is not this tool's problem to diagnose. Most likely orvana-cli either fails to confirm the connection, which hits the existing `Fail` path, or results go missing, which gives exit status 1. The flood completeness check still counts rows from the station output and files in `Savetemp`, so forwarding must not remove files from there. That is worth checking in the store's code.

To test it, I'd run flood and pace without the option and confirm the spawned arguments and results are unchanged. Then I'd run with a reachable database and check that all results are still counted, that an outbox directory in `Savetemp` doesn't break the scan or the count, and that the CPU per result goes up. I'd also check that a bad connection string ends with a nonzero exit and not a hang.